When studies carry a cluster (given with --cluster), the whole-table model and the meta-regression can account for it, but subgroup pooling still fits every subgroup as if each row were independent. Clustered rows inside a subgroup then give intervals and heterogeneity that ignore the dependence, and they disagree with the overall analysis. Each subgroup should be fitted with the three-level model when clusters are given and the estimation method supports it. A short note should say when a subgroup falls back to the usual model, for example because all its rows are one cluster.

Today PoolSubgroups splits the studies by groupOf, keeping the order in which groups first appear. It gives a one-study group that study's own estimate through Alone and fits every other group with FitModel. Nothing about clusters reaches it, so a subgroup holding several effect sizes from the same source is pooled as if they were independent. I want the clusters passed in alongside the groups. The new parameter clusterOf defaults to empty, so existing callers and the unclustered path behave exactly as before. While grouping, I also collect each group's cluster labels, but only when clusterOf is non-empty.

The branch order matters. A single-study group stays with Alone, since there is nothing to pool whatever its cluster. The three-level fit is used only when clusters are given and FitsLevels(settings.method) holds. Otherwise the group goes to FitModel as now, which keeps methods that cannot estimate two components working. Inside the clustered case, a group whose rows all share one cluster has no between-cluster variance to estimate, so I fit the usual model and attach a note saying why. Otherwise I call FitClustered with an intercept-only design and the intercept name, and I return whatever note it produces. That note probably covers the case where each row is its own cluster, as the header comment now describes. I reuse FitClustered rather than writing a separate subgroup fit so that subgroups and the whole-table model agree.

The analysis caller has to pass the rows' clusters through, and the header comment needs updating. Tests should check that clustered subgroups get variance levels and that a one-cluster group gets the usual model with its note. They should also check that a single-study group and unclustered input are unchanged, and that a method outside FitsLevels falls back to FitModel.